The "Front Desk Limited Access" group can currently read and edit the stored phone numbers of households and people, including their "Confidential" flags. That group should neither see nor change them, while every other group keeps its present access to phone data.

Today GroupRightsPolicy has only one field-level rule. refusePost rejects a change to comment fields when rights_.comments is false, and refuseRead does the same for reads. Nothing covers phone data, so the Front Desk Limited Access group, whose row matches Front Desk Full Access, passes every check on phones. I am giving GroupRights a phones right that is false only for that group and true for every other row and for OtherGroup. The policy then follows the same per-field pattern the comments rule already uses. Putting the check in the policy means every window and dataset honours it, so I don't have to hunt down forms one by one.

Posting has to refuse a change to either the number field or its Confidential flag. Reading only refuses the number field itself. The flag stays readable, probably because the masking rule depends on it to decide what a window shows. Callers that copy numbers, such as LoadHouseholdAddress, now have to check canRead before taking Home Phone. Otherwise they would probably run into the refusal. Tests should confirm that a post changing only the Confidential flag is refused and that reading the flag is still allowed. They should also confirm that reading the number is refused, and that groups with the phones right see no change.